Several GUI test fixtures each carry their own copy of the code that resets the application globals, registers the editor and main window classes, and tears the frame down. The copies have drifted apart. Some skip re-registration checks, and some destroy the window without setting exitWithoutSaving. The fixtures need one consistent setup and teardown so they behave alike.

Right now each fixture zeroes g_app, sets the instance, restores default settings and sets g_config.noSave. Then each handles class registration its own way. FrameTest checks GetClassInfoA before registering each class. StartupTest, StatusBarTest and EditorKeysTest rely on a function-local static that registers both classes once. Teardown differs too. Only EditorKeysTest sets g_app.exitWithoutSaving before DestroyWindow, though every fixture drains the message queue afterwards so a leftover WM_QUIT does not leak into the next test. I'll move all of this into the shared GUI helper file as a reset function returning bool and a destroy-frame function. For registration I prefer the GetClassInfoA check over the static, because it asks the system whether the class actually exists rather than trusting a flag. That keeps the helper safe to call any number of times in any order across fixtures.

Returning bool lets each caller wrap the call in ASSERT_TRUE. StatusBarTest still needs to install its dialog answerer before it asserts, so it should hold the result and assert afterwards. Setting exitWithoutSaving everywhere should keep destruction from stopping to ask about unsaved changes. No extra test is needed; the existing fixtures exercise both helpers.